The page list keeps its own hard-coded table of page-to-icon mappings, separate from the page tree and from the print option sheet's copy of page facts. These copies can drift apart, so one page may show different icons in different places. The page list should use the same shared page facts, and its icons should not change.

Today IconOfPage in the page list control is a switch statement that maps page ids to icon resource ids. Page 0 maps to 16177, pages 1 and 2 both map to 19100, 36 maps to 16178, 39 to 16212, a run of other ids map to 191xx values, and every other id returns -1. The same kind of page knowledge lives in the page tree control. The print option sheet also repeats it, in GetLayoutKindOfPage and GetRecordLayoutKind, and those functions are moving to helpers in controls as well. I want a single source. So IconOfPage calls controls::PageIconOfPageId with -1 as the fallback, and I include controls/PageTreeCtrl.h for it.

I keep page 0 as a special case that returns 16177. The shared lookup probably treats page 0 differently, but I still need to check that. I also need to confirm that the shared table gives the same icon for each id in the old switch. A test should check each of those ids, including the shared value for 1 and 2, confirm that page 0 still gives 16177, and confirm that an unmapped id gives -1.